The ticket menu has no entry for the trip daily settlement sheet ("车次日结"), so the gate clerk cannot open it, either from the menu or from the gate check window. Clerks need to settle a departing trip, apply per-ticket deductions and store the sheet.

The gate module registration currently wires only one counter entry under the ticket menu, the gate check window, which runGateWindow opens with a title and a clock. A settlement sheet window exists to be opened, but nothing registers it. I will add a sibling runner that follows the same pattern. It sets the module title to "车次日结单", builds a SystemClock, and constructs the window against the desk's dialog parent. It calls exec only when openWindow succeeds, so a failed load never shows an empty dialog. The runner is registered under menu::TicketMenu with the new menu::TripSheet label.

Routing through the menu map instead of constructing the window directly lets the gate window's F5 key reuse the same entry through runMenuEntry. That path pauses its refresh timer while the sheet is up. A screenshot test should pin the flow: trigger the menu action, enter trip 1101, set a deduction of 1, press F1, and confirm the stored sheet header has a number.